When the upload screen is dropped without first being told it is leaving, the FTP server stops, but the browser (HTTP) server keeps running. Its port stays open, and the screen itself never goes away. The screen's own comment even says the browser server "keeps this screen alive". The browser server should behave like the FTP server: it reports activity to the screen without keeping the screen alive, and it stops when the screen ends. This matters because a screen that leaks holds its port and keeps the idle timer and other state alive long after the user has left.

Today `viewDidLoad` starts the browser server through `http::HttpServer::start` and passes it a `BrowserActivity`. That observer holds a `std::shared_ptr<InfoDatasheetsFTP>`. The screen in turn holds `browserServer`, and the server presumably holds its observer, so there is a reference cycle: screen, browser server, observer, screen. The FTP server does not have this problem. It gets a `ScreenObserver` that holds only a `weak_ptr` and locks it for each notification, so dropping the last outside reference destroys the screen, and its destructor stops the server. The browser path skips that, and the screen's destructor never runs.

The obvious minimal fix is to change `BrowserActivity`'s member to a `weak_ptr` and lock it in each forwarding method. That would leave two classes doing nearly the same job, differing only in where `didChangeConnectionCount` goes. Browser connections are counted apart from FTP clients through `didChangeBrowserConnectionCount`. Every other report (data received or sent, file list changed, transfer progress and end) goes to the same lights and lines. So I would rather have a single observer class with a `browser` flag set at construction. The connection-count method locks the screen once and routes to `didChangeBrowserConnectionCount` or `didChangeConnectionCount` according to the flag. Everything else stays as it is. This also removes the chance that the two copies drift apart again.

For one class to serve both servers, `ScreenObserver` has to derive from `net::ServerObserver`, the interface the HTTP server takes, rather than `ftp::FtpServerObserver`. The FTP server is created with a `ScreenObserver`, so `ftp::FtpServer::create` must still accept it. Its signature, and `ftp::FileTransfer` in `didTransferProgress`, are probably aliases of, or compatible with, the `net` types, but I need to confirm that before relying on it. In `viewDidLoad` I compute the `shared_ptr` to the screen once, as `screen`, and use it for both observers: `true` for the browser and `false` for FTP.

Edge cases: a notification that arrives after the screen has died must do nothing. That holds because every method locks and checks first, and the connection-count method checks `s` in both branches. The screen's destructor must stop `browserServer` as it stops `server`. That probably already happens, given the existing comment that the screen's end stops and drops the FTP server, but I'll check that the destructor covers both servers. Because the observer no longer pins the screen, nothing outside the screen's owners keeps it alive, which is the whole point.

The header comment on `browserServer`, which says it keeps the screen alive, becomes wrong. It should say the browser server is held the same way as the FTP server. The comment on the observer class should describe both servers and the separate browser connection count.

The existing test `AScreenThatGoesAwayUntoldStopsItsServer` should cover the browser server too. It constructs the screen with an HTTP port of 0, presumably so it listens on any free port, and asserts that `browserServer` is listening. It records that server's `port()`, resets the screen, and then expects the weak pointer to the screen to have expired and connections to both the FTP port and the browser port to be refused. With the old strong reference, the screen would not expire and the browser port would still accept connections.